The item picker and the location picker dialogs each build the same set of controls by hand: the prompt label, the single-selection list, the logo picture, and the Save and Close buttons, with the same positions, object names, signal hookups and cancel behaviour. The only differences are the prompt text, the list's accessible name and the list height. Because the code is copied, a fix made in one picker can easily miss the other. I want both pickers to build this common layout from one shared place, while each dialog keeps its own look and behaviour exactly as it is today.

Right now frmItemPicker::buildControls creates Label1 with the item prompt and List1 with accessible name "Items", single selection and sorting off. It connects itemClicked, currentRowChanged and itemSelectionChanged to List1_Click, and itemDoubleClicked to List1_DblClick. It places the list at 120, 480 with size 6975 by 6330. It then makes Picture1 with Pictures::largeLogo(), a Save button Command2 and a Close button Command3, both with autoDefault off and wired to Command2_Click and Command3_Click. Command3 is made the cancel button, and the tab order is set pair by pair. frmLocationPicker does the same with its own text, accessible name "Locations" and a list height of 5730. It also adds the Add and Delete buttons between the list and the Save button.

I plan to pull the shared part into one helper. It takes the dialog, the prompt text, the list's accessible name and the list height, and hands back the five widget pointers. Each form assigns those pointers to its existing members Label1, List1, Picture1, Command2 and Command3, so the rest of the form code that uses those names does not need to change. The helper will also provide a connect step that wires the list's selection signals and the two buttons to the form's slots of the same names. I prefer this to a shared base dialog class. It keeps the member names and class layout as they are and touches only the build step.

The item picker's double-click hookup is not shared, so it stays in this form. The location picker's Add and Delete buttons stay there too, built through WindowStyle::addButton. The tab order becomes a single WindowStyle::setTabOrder call over the ordered list. After that, the Pictures include and the local `using WindowStyle::place` are no longer needed in this file. I have to carry over every detail the hand-written code had: object names, autoDefault off, the cancel-button setup on Close, and the exact geometry. Any of these may be relied on elsewhere.

A test should check, for both pickers, that the widgets exist under their object names with the right accessible names and positions. It should check that a selection change still reaches List1_Click and that double-click still reaches List1_DblClick in the item picker. It should also check that Close still acts as the cancel button, and that the tab order runs through the controls in the intended sequence.